A saved game state does not record whether the game in progress is a daily challenge. After a save and restore, a daily attempt comes back as an ordinary game, so it is marked and scored as ordinary. The state should carry that fact across a restore. States saved before daily challenges existed must still load.

Right now state_bytes writes message_lines, rng and play_settings, and nothing more. restore_state_bytes reads play_settings only when the layout is new enough, and otherwise resets it to defaults. Nothing writes daily_game. recorded_kind decides between daily and normal by looking at daily_game.day. So a game restored from bytes has a zero day, and an attempt that was daily goes down as normal. The kind decides the mark drawn on the play screen and where the score is recorded, so the attempt loses both.

I'll write daily_game after play_settings. On restore I'll read it only when the layout is at least state_layout_with_daily_game, and otherwise reset it to {}. That matches the play_settings pattern: an older layout comes from a time with no daily challenges, so "not daily" is the correct default. The new field is appended last so the older layouts keep their byte order. The function still ends by checking at_end, so old states must leave no trailing bytes and new ones must consume the field. The state hash already has matching handling so older hash versions stay stable, and I still need to look at where the layout constant gets bumped. A test should round-trip a nonzero day, check that a previous-layout buffer restores with daily_game cleared, and check that a truncated buffer fails.